When the database server goes away, every step of a single user action that touches it pops up its own error box, so one keypress or window close can stack up several identical "lost connection" messages. The user should be told about a lost server once per action, not once per failed step.

Today showRefusal(const db::Transaction&, ...) forwards the transaction's sqldbcode and sqlerrtext to the message box unconditionally. When the connection drops, an action like closing a window runs several steps: the grid retrieve, the commit and the cleanup. Each one lands here, or in the grid's dberror handler, and each reports the same cause. I want a check before the box is shown. It should ask whether the failure is ConnectionLost and whether this action has already spoken about that server, using the action scope from ui::Action keyed by lostServer(t.target()). If so, nothing is shown. Other refusals, and anything outside an action, still go through, because firstTime is always true there.

This relies on failure() still holding ConnectionLost after the caller commits or rolls back. The Transaction therefore has to keep the reason through commit and rollback, not reset it with succeed(0). The grid's dbError path needs the same check, and the event entry points need to open an Action. Tests should pin down that the reason survives a commit, a rollback or both after a failed read or write, and that the second lost-server refusal in one action is silent.